When the compiler writes into the solution's "_int/" working folders, it follows symbolic links and hard links that sit on the way. A link placed there, by the user or left behind, can make a build overwrite files somewhere outside the solution. Everything a build writes below "_int/" should end up as a real file there. When saving the debug information fails, the report should say why.

Today CPACompiler writes its outputs, including the debug info saved on debug_save_thread_ through CPreparedSave, with the ordinary atomic save. That save follows a symbolic link at the target and replaces the file the link names. The build commands already remove a link that stands where a working folder or one of its parents belongs, but only on the way down to the folder itself. A link further down, or a hard link at a file, still redirects the write. The file I/O layer is gaining CLinkFreeWriteArea. While one of these is registered, every write below the area first walks from the root without following links and drops any link it finds. So the compiler only has to keep one alive for the whole build. It gets a std::unique_ptr member, created in the constructor when solution_folder is non-empty, with area solution + "/_int/". Patching each write site instead would miss some of them. Areas nest, so the one BuildProject registers as well is fine.

A walk that cannot remove a link fails with errno. Preparation happens on another thread, so I keep its errno in debug_save_error_. FinishDebugInfoSave then returns false with errno set. Tests should pin down three cases. A symlinked subfolder of "_int/" stays untouched after a build. A hard-linked output keeps the other name's bytes. A failed save reports an errno.